Bundling refuses any JAR whose manifest Class-Path names an absolute path or a file: URL, such as the /usr/share/java entries that Debian-packaged JARs carry. Those entries name real files on this machine, so the bundle should accept them and carry copies. Only URLs the bundle truly cannot fetch should be refused. Separately, the JAR scan finds class names only where they appear as text. The bundle should also learn which classes a JAR's code names and which methods it calls, so a linked runtime can include what the code actually uses.

Today `manifest_launch` walks the Class-Path words itself. Any entry with a scheme, or one starting with '/', is refused with `msg_absolute_class_path`. The rest are %-decoded and normalized, and refused if they climb out with "..", come out empty, or reduce to ".". The survivors become relative paths in `launch.class_path`. On the class-file side, `class_file_string_constants` parses the constant pool but keeps only the Utf8 text behind CONSTANT_String entries. It skips Class, NameAndType and Methodref entries as opaque bytes. `class_names_named_in_jar` combines those strings that look like class names with the META-INF/services/ types.

The Class-Path refusal is too broad. An absolute path or a file: URL points at a file the bundle can copy; only a URL of another scheme is out of reach. I'm moving the entry parsing out into its own `class_path_entries` function, which returns relative and absolute lists in order. Code that follows Class-Path chains through further JARs can then reuse it instead of going through `manifest_launch`. `manifest_launch` takes the relative list into `class_path` as before and the absolute one into a new `absolute_class_path`. A file: URL is accepted only when "file:" matches without regard to case and the sixth character is '/'. I strip the "file:" prefix, and for "file:///a" also the two extra slashes, so both "file:/a" and "file:///a" become "/a". Anything else with a scheme gets the new remote message, which tells the user to download the file and add it with --jar. Decoding happens after the prefix is stripped. Absolute paths are normalized and lose trailing slashes, just as relative directory entries do. The relative branch no longer needs its `is_absolute()` check, because paths starting with '/' never reach it.

For the code scan, a linked runtime probably needs more than string constants. A class that only calls `ToolProvider.getSystemJavaCompiler()` names `javax/tools/JavaCompiler` nowhere except in that method's descriptor. So the parser now records, per index, a Class entry's name index and a NameAndType's name and descriptor indices, along with each Methodref and InterfaceMethodref pair. Afterwards it resolves class names and pulls the L...; types out of every NameAndType descriptor. A Class entry whose name starts with '[' is an array type written as a descriptor, so I send it through descriptor parsing instead of reporting "[Ljava/lang/String;" as a class. Method owners resolve through `class_of`, and indices at or past `count` resolve to empty text or are skipped, so a malformed pool cannot index out of range. The classes are sorted and deduplicated, and unknown tags or truncation still give an empty result.

`class_names_named_in_jar` becomes `jar_references`. It returns the text-named names as before, plus the code-named classes and the called methods, each sorted and unique through sets. `MethodReference` needs a defaulted `<=>` to live in a `std::set`. Every caller of the old function needs a look and must switch to `named_by_text`. The following code in the bundle inputs takes over the missing-file message and adds messages for missing absolute entries and for absolute directories.

Tests should cover several Class-Path cases. "file:/x.jar", "FILE:///x.jar" and "/x.jar" should all land in `absolute` in order. "http://…" should raise the remote message, and an entry like "lib/" should stay "lib". "../a.jar" and "." should still be refused, and a broken % escape inside a file: URL should still throw. For class files, the tests should pin down that a descriptor-only type appears in `classes`, that an array Class entry contributes its element type and not the bracketed form, that Methodref owner and name come back in internal form, that duplicates collapse, and that a long or double constant still takes two slots.